The drawing subcommands check each figure request (its file extension and, for --section, its --plane text) when options are read, then work the same answers out again when the figure is drawn. The checked results should be kept with the request and used directly, so validation and drawing cannot disagree and a bad --plane is still reported before any tensor is known.

Today figure_requests calls figure_format on each path only to reject it, and throws the result away. Later write_figure runs figures::format_of(path) again and dereferences it, which only holds because of that earlier check. Each File also keeps its option as a string, "figure", "surface" or "section", and the plane stays as raw text. plane_problem validates it by building a probe ExpansionTensor with identity axes and calling section_plane, which means parsing the plane twice, once against a fake tensor. I want to parse once and carry the result.

So File gets a Kind enum and the Format that figure_format returned, and write_figure takes that format as a parameter. The plane field becomes a figures::PlaneSpec, with figures::plane_spec("X1X3") as the default, and plane_problem goes away. The duplicate-file message still needs the option name, so a small option_name maps Kind back to it. Every caller of write_figure and every reader of plane probably needs updating, and that still needs a look. Tests should check that a bad --plane is still rejected up front with the same message, that two options naming one file still produce "--X and --Y both name", and that each figure is written in the format its extension gives.